On a first start next to a PostPet folder, the program asks whether to take in the friend file found there. That question comes up while the archive is still loading, so it sits underneath the splash screen. The user may not see it, or may take the start-up to have hung. The offer should appear only once the main window is on screen and the splash is gone. It should still come once per load, and a failure while making it should still be reported instead of being lost.

Right now `frmKamoMail::Load` runs the filter start-up and then calls `Guarded([this] { OfferFriendFileBeside(session_, prompter_, lock_); })` straight away. That is still inside the load, before the window has been shown. The start-up shows the window and closes the splash only after that, so any question `OfferFriendFileBeside` asks through the prompter is modal under the splash. The fix is about timing. The offer itself, and what it does with the session, the prompter and the lock, can stay as they are.

My plan is for the load to record that an offer is owed, using a `offerFriendFile_` member that starts false. I'll override `showEvent` so it acts on that record. Inside `showEvent` I call `QMainWindow::showEvent` first, then `std::exchange(offerFriendFile_, false)`. Later shows, such as after a minimise or a hide and show, then never repeat the offer. A new `Load` sets the flag again, so the next show after it offers once more. Even in `showEvent` the splash is probably still up, because the start-up closes it right after `show()` returns. So I don't make the offer directly. I post it with `QTimer::singleShot(0, this, ...)`, which runs it on the next event-loop turn once the splash is down. Using `this` as the context means the timer is dropped if the window is destroyed first. The call stays wrapped in `Guarded` so an exception is still told to the user, as it is today.

I considered two alternatives and rejected both. Putting a zero timer in `Load` itself would not be tied to the window being visible, so it could still fire before the show. Having the start-up code call the offer after closing the splash would spread window logic into the caller. `showEvent` keeps the behaviour inside the form. One case needs a look: if `Load` can run again while the window is already visible, no new show event arrives. The offer would then wait until the next show. I need to check whether reloads go through a path like that.

While I'm in this file I'll also move the dialog-building lambdas out. The three choosers in `SetDefaultSeams` are the PostPet folder list with Japanese-formatted mail counts, the folder dialog and the friend-file dialog. They become `PostPetFolderDialog(this)`, `FolderDialog(this, ...)` and `FriendFileDialog(this)` from a shared `browse/QtDialogChoosers.h`. With them gone, the `QFileDialog`, `QInputDialog` and `QLocale` includes can go too. The folder dialog takes a callable for its start directory, so it reads `session_.Folders().dataDir` when it opens, just as the current lambda does. The choosers keep their seam type, so tests that replace them should be unaffected.

Two things must change elsewhere. `Guarded.h` now lives under `common/`, and the include paths here and in the browser and idle-work sources need updating. Also, `lock_` is now constructed with the prompter as well as the window and the finish-loading callback. That follows the control lock's changed constructor, which probably reports failures itself now, and I'll check it. The header gains the `showEvent` override, this file adds `<QShowEvent>`, and `<utility>` is added for `std::exchange`.

A test should check four things. First, after `Load` no friend-file question is asked before the window is shown. Second, showing the window does not ask during the show call itself, only after events are processed. Third, it asks exactly once. Fourth, a second show asks nothing more. A prompter that throws during the offer should lead to an error report, not an escaped exception.